When a worker lends a context to the heartbeat while that context holds the floor, the heartbeat gives it back by posting a work item. Posting allocates memory. If that allocation fails, the context never reaches its worker again: it is neither served nor stopped. The way back for a lent context has to be unable to fail. Once given back, a context that is to be kept must be armed again and read at once. One whose last step ended it must be stopped. A returned context still waiting when a worker is destroyed must be stopped like any other queued item.

Today WorkQueue_ReturnContext takes the context and a result and calls PostItem, which does a make_unique of a TQORSVCWorkerQueueItem. If that throws on the heartbeat thread, the lent context is lost. Its worker kept its slot, but nothing ever brings the context back or stops it. Catching the exception at the return site does not help, because there is no other path to carry the context home. The allocation has to happen earlier, on the worker, at the moment it decides to lend. If the item cannot be made then, the worker can simply keep the context for the rest of that floor.

So the worker makes the ReturnContext item up front through a noexcept helper that yields null on failure. The heartbeat hands that item back, and the queue links it into a separate intrusive list through a Next field on the item. Pushing onto that list takes no memory, so the return cannot fail. The list is guarded by a small mutex held only for one link or unlink, never while anything is freed. The queue's destructor frees any returns still linked, and Pending counts both kinds of item. To test the failure path, NewItem checks a static TestItemsFail flag and throws bad_alloc when it is set.

The test file has to follow the new signature of WorkQueue_ReturnContext, which now takes an owned item. A helper, ReturnOf, builds the item the way a worker would when it lends a context. The existing destructor test gains a second context that is given back to a worker that never ran. Both that context and the original one must be stopped exactly once with fsdc_ServerStopped.

A new test makes item allocation fail while two contexts are returned. One comes back with wer__OK and the other with wer__EOF. The returns must still arrive. The kept context is stepped with exactly one params call, meaning it was armed again. After a Send on its socket it is stepped again, which shows it is being served on its events. The ended context is stopped and has no params call, so it was never armed. After End, each context is stopped exactly once. The test wakes the worker through TakeWakeUpFlag and WorkerWakeUp, because the new return path only sets WorkerWakeUpFlag and does not signal the worker directly.